The same ASCII case-folding, case-insensitive comparison and trimming helpers are written over and over across the kit: in the database layer, the variant code, the registration tool and the site tool. The copies also disagree on which characters count as blanks. Each component should use one shared, consistent implementation.

Today the db detail header declares Lower and IEquals, and the db source defines them with std::tolower loops. That source also has a private Trim that strips only space, tab, CR and LF. The variant code carries its own Trim, which also strips VT and FF, plus its own EqualsNoCase. The two command-line tools each define their own Lower. Having one text module that every component includes removes the duplication and settles what "blank" means.

I keep the detail names Lower and IEquals as inline forwards to the shared functions, so existing call sites in the db code stay unchanged. I add TrimText, which copies the view into a std::string. Connection-string keys and values now also lose VT and FF, which is a small behaviour change. A test should check that trimming handles all six blank characters and returns empty for an all-blank string, and that case folding stays ASCII-only.